The formula editor only warns when a formula names a department, employee, expense category or position code that does not exist. A formula the allocation cannot read at all, such as an unclosed parenthesis, a missing operator or an unfinished expression, is saved silently, and its cells then fail and fill as 0.00 at every allocation. Saving should warn about syntax faults too. One question should list every problem, each placed in the text as typed. Choosing No should leave the formula unsaved and the cursor on the first problem, so it can be fixed.

Right now `FormulaEditorDialog::save()` loads `KnownCodes`, calls `UnknownCodes`, and asks one yes/no question that names the missing codes. Nothing checks whether the formula parses. A test row in `editorSavesThePairsRow` even pins that "1++ (\n{SUM_D" is saved as typed with no question. The parser does know when a formula is bad, but its `SyntaxError` is an empty struct. All it says is "it failed". It gives neither where nor why, so there is nothing useful to show the user.

So the parser's errors need a position and a Chinese reason. Each `readToken` records where the current token starts. A fault at the end of the text reports the text's length. Each throw gets its own reason: missing right parenthesis, extra right parenthesis, missing operator, "此处应为数值、参数或左括号", an unfinished formula, a bad exponent, nesting too deep. I also need a way to run the parser without showing anything. `setFormula` shows its own syntax error when `m_showSyntaxError` is set, so I'll expose a silent `FindSyntaxFault` instead of going through it.

The harder part is positions. The evaluator reads the formula after the `{…}` tokens are replaced, so its indexes are not indexes into what the user typed. To map them back I'll give `ScanFormula` a sibling, `ScanFormulaAt`, that reports where each plain run and each token begins. `ScanFormula` itself will become a thin wrapper so its callers stay as they are. A check in the formula module can then build the expanded text while keeping an offset map. It also collects unknown codes with the start of their tokens, and returns one result: the problem lines, whether the formula passed, and the first problem's position. I'd rather do this than have the dialog ask two separate questions, because one question that lists everything is easier to act on.

There are edge cases to pin down. An empty formula means "no formula" and is not a problem, but blanks only should report "公式末尾：公式不完整，缺少数值或参数". A position inside the text reads as "第 N 个字符处", counted from 1, and a position at the end reads as "公式末尾". A token with an unknown keyword like `{SUM_X …}` stays plain text, so the fault lands on its "{". A ")" that closes nothing now throws at that ")" and no longer just drops the balance below zero. "*-2" is a fault, because the grammar allows no sign after an operator. When there is both a syntax fault and an unknown code, the syntax line comes first. The cursor goes to the earliest position in the text, which may be the code's token and not the syntax fault.

In the dialog, No builds a `QTextCursor`, sets its position to `firstProblemPosition()`, and focuses the edit. The question text becomes the problem lines joined by newlines, followed by the existing note about 0.00 and "仍然保存这个公式吗？". The "saved as typed" row moves out of `editorSavesThePairsRow`, since that formula now prompts.

Tests should cover `CheckFormula` directly. For each case they should check the exact problem strings, that `passed()` agrees with the list being empty, and the first position. Cases include valid, empty, blanks, open or extra parentheses, a missing operator, an unknown token, an unknown name, unknown codes, and a mix of these. The editor test replaces the old unknown-codes one. It should check the combined question text, that No leaves the dialog open with the text unchanged and the cursor where expected, and whether the row was saved.